Finding free resources for a time range re-reads the booking folder names from the store once for every resource, which is slow when there are many resources. The folder list should be read once per search. If it cannot be read, every resource should be reported as unreadable, not free.

Right now free_resources loops over run.resources and, for each name, calls run.store.booking_files_meeting(name, start, end). That call probably lists the booking folders itself on every call. So a search over N resources reads the same directory N times, even though the folder list does not depend on which resource is being checked. I will read it once with run.store.booking_folder_names() before the loop and pass the list into booking_files_meeting. That means booking_files_meeting needs an overload or an extra parameter, and other callers still need a look.

Hoisting the read moves its failure out of the per-resource try. An EInOutError there would otherwise escape the function. I catch it and mark every index as unreadable, because without the folder names no resource can honestly be called free. Errors inside the loop are still handled per resource as before. A test should count folder-name reads per search and expect exactly one. It should also check that a failing folder read puts every resource in found.unreadable.